The radar code reaches a target's fields in the manoeuvre record AMAN in two separate ways. This file has its own double-valued read and write helpers built on `target_field`. Another file has a private helper that returns the element itself. Two paths to the same indexing can drift apart.

Radar code should use one shared accessor for a target's field in AMAN, reading and writing through the same reference. That keeps the row, column, bearing and distance bookkeeping in INITCEL, MOVECEL, PELDIST and display_point consistent with the rest of the program. Behaviour should not change.

Today this file has a pair of local helpers, `target_element` and `set_target_element`. They take a target number and a `TargetField`. They compute `target_field(target, f)` and pass that to the file's `element` and `set_element`. Those two convert to and from `double`, and `set_element` stores into `AMAN[element - 1]` as a `base::Value`. Another file already has its own `base::Value& target_element(int k, TargetField f)`, which indexes `AMAN[target_field(k, f) - 1]` directly and is private to that file. So the same arithmetic lives in two places with different return types. That is the duplication I want to remove.

My plan is to move that reference-returning accessor into the radar namespace and declare it in the radar header. The header then has to include `shell/logformat.h` so that `shell::TargetField` is visible. The other file's private copy goes away. The local pair in this file goes away too, because a name clash is certain: the header now declares `target_element` returning a reference, and the local `double` version would conflict with it.

I could also keep the double-valued getter and setter and route the other file through them. I prefer the reference form because one function then covers both reading and writing, and the other file already uses it that way. The price is that call sites here have to say what they want. Reads become `target_element(...).num()`. Writes become plain assignment of a `double` to the returned `base::Value&`, which assumes `base::Value` accepts assignment from a `double`. I should confirm that conversion exists and produces the same value that `base::Value(value)` produces in `set_element`.

The call sites are `display_point` for North orientation, `PELDIST` for row and column, `INITCEL`, and `MOVECEL`. `INITCEL` reads bearing, distance, course and speed, then writes relative course, relative speed, row and column. `MOVECEL` reads course and speed, writes the relative fields, reads row and column to advance the point by `rel[1].num() / 600`, writes row and column back, then writes bearing and distance from `PELDIST`. Order matters here. `PELDIST` must run after row and column are stored, because it reads them back. The rewrite keeps that sequence.

The edge cases are the same as before. The `present(target)` guard still comes first in both `INITCEL` and `MOVECEL`, so no AMAN slot for an absent target is touched through these paths. The index is still `target_field(...) - 1`, so the one-based convention is unchanged. One difference is that the local `set_element` builds a fresh `base::Value`, while assignment through the reference relies on `Value`'s assignment operator. If that operator treats a slot holding a non-numeric value differently, results could change, so that still needs a look. `element` and `set_element` stay for the fields that are not per-target, such as `element(2)` for the own course in `display_point`.

A test should initialise a target with a known bearing, distance, course and speed, and check the AMAN fields after `INITCEL`. It should then check them again after one `MOVECEL` against values from the current implementation, covering relative course and speed, row and column, and bearing and distance. It should also confirm that an absent target leaves AMAN untouched, and that the other file's use of the accessor still reads and writes the same slots.